In the Pap smear visit window, a half-typed new visit is too easy to lose by keyboard. If you press Escape, the window asks whether to leave. Pressing Escape or Enter at that question should keep the window open with everything typed still there, and pressing Escape again should do the same. The leave question must still be shown each time.

Separately, typing 3 (menopause) into the LMP box and pressing Tab or Enter should take the cursor to the years-of-menopause field, and that field should be editable. Keyboard-only data entry depends on both of these working.

Two-button questions currently treat Enter as the first button. The message-window test expected kResultOk on Enter. For a "leave without saving?" question, that means a reflexive Enter throws away the typed visit. The companion work gives TFr2button a safe answer. Enter, Escape and closing the dialog all give that answer. F1 and F2 keep their own meanings. The tests here pin down what this means for the Pap window, where the safe answer must be to stay.

I want the leave question to run for real, not through a stubbed modal runner. That way the dialog's own key handling is exercised. test::KeyInNextModal presses a key in whatever modal opens next and records its title. Checking that title against the window title proves the question actually appeared, not just that nothing happened. F1 starts a new visit, since the state check expects Insert. I type a first name, then run two rounds from the same state. The first round presses Escape then Escape at the question. The second presses Escape then Return. After each round the window must still be visible and the visit still in Insert. The name must still be in both the line edit and visit().text("FIRST_NAME"), so neither the widget nor the record was reset.

For the LMP box I build a fresh unit and window for each of Tab and Return, so one key's effects cannot leak into the other. After F1 and F6, I focus the combo, select its line edit's text and type "3" into whatever has focus. Then I press the move key. The expectations are that focus lands on LMP_YEAR and that the field is not read-only. The likely failure is that the years field is still locked or skipped when focus moves, probably because the menopause choice has not been committed yet. The failure message prints the key and the focused widget's class name, so a wrong target is easy to diagnose.

QApplication is needed for focusWidget(). The other changes show the staff list and the generic message windows get matching tests, so Pap should behave consistently with them.